With more than one monitor, the screen saver runs only on the primary monitor and leaves every other monitor showing the desktop. Clicking on those monitors does not end it either. The display should keep every monitor other than the primary black for the whole run, and also any part of the primary the window no longer covers if the primary grows. That has to hold when a monitor is added, removed or rearranged mid-run, including on systems such as Wine that do not announce display changes. A mouse click on any monitor should end the display, as a click on the primary does.

FrmMain's window covers the primary monitor, and the spot and cats all live in coordinates relative to its top-left corner. Nothing touches the other monitors, so they keep showing whatever was there. Click handling is two cases in HandleMessage: a button-down sets button_pressed_, and a later button-up calls Form_Click if it is set. That logic is tied to FrmMain's own window, so no other window can reuse it.

I don't want to stretch the main window across the virtual screen. That would move the coordinate origin and disturb the spot, the cats and the desktop copy. Instead I'll leave the main window alone and place a black, topmost, non-activating CoverWindow over every region of the monitors that the main window does not cover. CoverRects, taking MonitorRects() and the main window's rectangle from GetWindowRect, computes those regions. CoverAreas wraps that call, and ArrangeCovers keeps one cover per region. When the count changes, ArrangeCovers trims or appends covers, then calls ShowOver on every cover so each is repositioned and pushed back to the top. It also stores the areas in cover_areas_ for later comparison.

For changes to the monitor setup, WM_DISPLAYCHANGE is the natural trigger on Windows, but Wine does not send it. So I'll also run a second timer, kMonitorWatch, once a second. It recomputes CoverAreas and calls ArrangeCovers only when the result differs from cover_areas_, so an unchanged layout costs nothing more than a comparison. The first arrangement happens in Show, after the main window is placed and updated, so GetWindowRect reports its final position. The covers must never take activation: the main window keeps the keyboard, and keys still have to end the run.

Clicks on a cover have to end the display too. I'll move the down/up pairing into a small ClickWatch that both FrmMain and CoverWindow use. The covers then need a click handler with no FrmMain instance behind it, so Form_Click becomes a static, noreturn function that is passed as a plain function pointer. The header needs the new members, the includes and a comment explaining the primary-only layout. In ArrangeCovers, the resize with std::min and the index check before push_back must keep covers_ and cover_areas_ the same length.

Tests should run under Wine with xrandr layouts: monitors to the left at negative coordinates and to the right, plus one above and one apart with a gap. They should check that every non-primary monitor is fully black and that there are as many visible cover-class windows as expected. They should also check that the covers follow when a monitor is added or removed mid-run, that the spot on the primary behaves as it does with one monitor, and that a click on another monitor ends the program.